A user may replace the "unzip" work folder under a base folder with a symbolic link to a folder on a bigger disk. When that happens, start-up reconciliation, imports and deletes treat the link as the work folder. They walk into the linked folder and clear what they find there, even though none of it belongs to the import machinery. What is wanted is this: when "unzip" is a link, only the link goes, and a real folder is made in its place. Nothing the link points to should ever be walked or touched.

Right now ClearDeadImports builds the root from the base plus ImportWorkRoot and iterates it with a directory_iterator. That follows a symlink, so everything inside the linked folder, such as an "import.dead" or a stray "entries", looks like leftover work and gets removed. The constructor of TImportStaging calls ForceDirectories on the root and then mkdtemp, which happily creates the staging folder inside whatever the link points at. ReconcileImports checks DirectoryExists first. That probably follows the link too, and it would skip a dangling one entirely.

My fix is a small helper that unlinks the root when symlink-status says it is a symlink, and returns false if the link can't be removed. ClearDeadImports bails out on false rather than walking the target. The constructor also requires the unlink to succeed before it forces the real directory. ReconcileImports switches to checking existence on symlink_status, so a dangling link is still seen and cleared. I considered resolving the link and accepting it as a legitimate work location. But staging relies on rename-level placement on the same volume as the base folder, and the target is no work of ours. Dropping the link keeps every assumption about the work root intact. The header comment for ReconcileImports should say this.

The test should cover all three paths: start-up, an import, and a delete. In each one, "unzip" starts as a link to an outside scratch folder holding plausible-looking leftovers. Afterwards Work must not be a symlink, and a snapshot of the outside folder must be unchanged. Inside the import and delete cases, I also want to assert that Work is a real directory by the time staging has been constructed.